Child process output is split into lines twice, once per platform, and the two copies disagree: only Windows drops a carriage return before the line feed. We want one line splitter that behaves the same everywhere and can be tested without starting a real child.

Today the Win32 and POSIX child code each have their own `ReadLines`. Each reads 4096-byte chunks, cuts lines at '\n', hands out pieces of `kMaxLineBytes`, flushes any unterminated tail and then reports the end. Only the Windows copy pops a trailing '\r'. The POSIX copy passes CRLF output through with the '\r' still on the line. Because each copy is tied to a HANDLE or an fd, neither can be tested on its own. I'll move the splitting into one `ReadLines` declared in the header. It takes a read callback that fills a buffer and returns a byte count, where 0 or less means the end. The platform code shrinks to thin wrappers, `ReadPipe` and `ReadDescriptor`, which still close their handle. The POSIX callback keeps retrying on EINTR.

A test can feed the splitter canned reads. It should cover:
- a line end split across two reads,
- CRLF,
- a last line with no terminator,
- consecutive blank lines,
- an empty stream,
- a line of `kMaxLineBytes` plus three bytes, which should come out as one full piece followed by "xxx".

In every case the end must be reported exactly once.